When a new list of home sections arrives while the user is dragging a row, the drop is still applied against the old on-screen list. That can bring back a row deleted in the meantime or undo a title someone just changed. A drop should act on the latest stored rows, so those changes survive.

Right now endDrag copies m_sections as the shown list, applies any pending snapshot, and then emits reorderRequested with that stale shown list and the raw oldIndex and place. The writes built from it name every row as it stood during the drag. A row deleted meanwhile gets written again, and an old title can overwrite a newer one. Remapping the indices alone would not fix this; the list passed on also has to be the latest one.

I'll add a pure helper to the rules header. It finds the dragged row by id in the latest rows, then walks down the shown rows from the drop place, skipping the dragged one, to the first row that is still listed. The dragged row lands just before it, or at the end if none is left. The helper returns nothing when the dragged row is gone or the move leaves it in place. The widget then emits the latest rows with the mapped pair, and a latestSections accessor exposes them.

Tests should pin down these cases: the dragged row was deleted; the anchor row below the drop was deleted; a row was added meanwhile; the rows were reordered meanwhile; and a drop that is already a no-op against the latest rows.